Today a post or an employee can be deleted even when an evaluation project still uses it. Deleting a post also deletes all of its employees, so one deletion can quietly strip a project of an evaluated post, of evaluated people, or of judges. The scores already given then refer to things that no longer exist. Deleting a post or an employee should fail, leaving everything as it was, whenever a project evaluates it or uses it as a judge. That covers any employee of a post being deleted. Projects and the scores in them must stay intact.

Today deleteRecord takes a kind, "1" for a post and "2" for an employee, and runs its deletes with no checks. For a post it deletes the gangwei row and every yuangong row with that gwid, inside a transaction. For an employee it deletes the single yuangong row outside any transaction. Nothing looks at prj_obj or prj_judge, so rows there can end up pointing at a missing post or person, and the sco rows under them lose their meaning. The other work under way guards scores elsewhere: templates refuse changes that alter scoring once choices exist, and projects check which scored places an edit would drop. Deleting a record is the remaining way to lose them.

I'll write a helper, projectsUsing, that returns the names of the projects holding a record. The uses depend on the project kind. An employee counts if it is a judge anywhere in prj_judge, or if it is an evaluated object in a project with bs = 2. A post counts if it is an object in a project with bs = 1. Because its employees go with it, it also counts if any employee with that gwid is a judge, or is an object in a bs = 2 project. Filtering on bs matters because objid refers to a post in some projects and to a person in others, so a bare id match could block on an unrelated record. The helper returns names rather than a yes/no answer, so a caller can later tell the user which projects are in the way. Here I only test whether the list is empty.

deleteRecord will reject an unknown kind before opening its transaction, so that case returns false as it does now. It then opens one transaction covering both kinds and runs the check inside it, so the check and the delete see the same state. Only then does it delete and commit. The single-employee delete now gets a transaction too.

Tests should cover these cases. A post refuses deletion when it is an object of a kind-1 project, when one of its employees judges, and when one of its employees is a kind-2 object. An employee refuses deletion as a judge or as a kind-2 object. An employee whose id only matches a kind-1 object is still deleted. Unused records delete as before, and a refused delete leaves both tables untouched.